The usage text is written by hand. Nothing ties it to the options the parser actually accepts, so a new or renamed option can quietly go missing from --help, or --help can list an option that no longer exists. A test should catch that drift.

Today the parser's table, OptionRules, holds each option's long name, short name, what its value must be, and whether that value is optional. usageText() is a separate string literal, and the only check on it is a test over a hardcoded list of spellings. That test won't notice a new rule the usage forgets, or an old entry the parser has dropped. The table has no value names at all, so it can't say how "--level L" or "--review [N]" should look. I'll add a valueName to each rule and add a static_assert requiring valueName whenever valueNeeds is set. Then I'll expose the spellings from the header as a span of a small OptionSpelling struct, so the test doesn't need the internal rule type.

I'm not generating the usage text from the table. The handwritten text has aligned descriptions and explanatory prose. The test should check several things. Every long and short name appears in the synopsis. Valued options appear there with their value. Every option is in the list in the form "-h, --help" or "--review [N]". No listed entry is missing from the table.